The "pre-declared" OS id (116) and the rule for when a client outcome counts as done are each written out in several places: the simulated server record, the judging code and the report/JSON output. If any copy drifts, reports and exit codes will disagree about the same client. Each fact should have one definition that every part of the tool shares.

Right now this output file keeps its own kPreDeclaredOsId of 116, which OsName uses to print "pre-declared". The judging code has another private kPreDeclaredOsId, and the simulated ClientRecord hardcodes osId = 116 with only a comment. ClientJson works out a local `done` by checking kCreated or kAlreadyKnown, which repeats the anonymous-namespace Done helper that ExitCodeOf relies on. So one thing is defined three times, and another twice. If the status rule ever gained a case, the JSON error field and the exit code could disagree.

I'll make the OS id a single public constant next to ClientRecord in the qzsim header, since that is where the server's value is modelled. The record's default, JudgeRecord and OsName will all refer to it. I'll also pull Done out of the anonymous namespace as IsDone, declared in the clients header. ExitCodeOf and ClientJson will both call it. This is better than keeping the local copies in sync by hand. Behaviour should not change: a test should check that a record with osId 116 still prints "pre-declared", that JSON error is null only for created or already-known clients, and that the exit code matches IsDone over all outcomes.